The region engine's tolerances and caps are bare numbers scattered across its sources. Some of them recur in more than one place, such as the 1e-9 heading cutoff. None of them records its unit or why it has its value. Gather them into one documented place, so each is defined once and can be reasoned about and tuned consistently. Behaviour must not change.

This file picks a leaving heading for a cubic in `leaving`. It takes the first control point whose offset from the start exceeds 1e-9 times a scale built from the control offsets. In `assembleLoops` it compares clockwise turning keys, and the same 1e-9 serves three roles there. It folds a key just under 2π back to zero so that leaving along the arrival counts as the sharpest turn. It is the margin for a strictly smaller key. It is the window within which keys tie and `along` breaks the tie. Another file's `edgeHeading` repeats the same 1e-9 heading cutoff.

I am moving these into the shared tolerances header. `kShortestHeading` is a size fraction, and `kHeadingTie` is in radians. The two happen to share a value but mean different things, so merging them into one constant would be wrong. Keeping them apart lets either be tuned without touching the other. The values must stay exactly as they are now, so that all three tie rules in the loop behave identically. A test should confirm that loops assembled at near-tied or nearly reversed headings are unchanged. I also need to check that the header's two namespaces resolve from inside `carvex::region`.